In the web build, the menu's and the dialogs' items turn bold when the pointer is over them, but the glyph atlas has no bold glyphs at those items' sizes (32, 24 and 19). Hovered items probably therefore cannot render correctly in the browser the way they do on the desktop. The atlas should also carry bold at those sizes. Only the characters item captions can contain should be included, so the download stays small. The tool's comparison against the desktop text renderer should check these bold sizes too, for the text they can show.

The tool keeps one table, `kSizes`, of pixel size and bold pairs taken from the labels and the text box. It uses that table twice. When building the atlas, for each pair it opens the font with TTF, sets bold if asked, and adds every character in `chars` that the font provides. When comparing, it renders each test line at each pair with both the desktop `TextFace` and the web `AtlasFace`, then counts size mismatches and pixels that differ. Bold appears only at 64, 21 and 16. The items at 32, 24 and 19 are regular only, yet hovering makes them bold.

Adding plain bold entries for 32, 24 and 19 would work, but it would rasterise the whole character set three more times at some of the largest sizes. That mostly wastes atlas space, because item captions only use printable ASCII and the stage menu's two arrows, ≪ and ≫. So I make each entry a small struct with `px`, `bold` and an `itemsOnly` flag. I also add one predicate that accepts 0x20 up to but not including 0x7F, plus U+226A and U+226B. The atlas loop adds a glyph only when the entry is not limited or the character passes that predicate, and the font still has to provide it. Both structured bindings become three-element bindings. `std::all_of` needs `<algorithm>`.

The comparison needs care. A test line containing, say, an accented letter would have no glyph at a limited size, and it would show up as a difference that means nothing. For limited entries I decode the line with `codePoints` and skip that size unless every code point is an item character. The bounds matter: space is included and DEL is not. I still need to check two things. First, that every caption really stays inside that set, including translated ones if there are any. Second, what `AtlasFace` does with a glyph that is missing at a size that exists, since a caption that slips outside the set would hit that path.

A test should pin down the following. The atlas holds bold glyphs at 32, 24 and 19 for ASCII letters and both arrows. It holds none there for characters outside the set. Regular glyphs at those sizes keep the full set. The comparison renders ASCII-only lines at the new bold sizes and reports no more differences than at the other sizes. Lines containing other characters are skipped at those three bold sizes only.